The reverb spends too much time in its per-frame loop, and the early-reflection stage is one cause. Each frame it loads and stores the states of its three one-pole filters through memory. It also works out its six tap reads and two cross-delay reads from delay lengths, when those could be positions fixed in advance. The network is moving to block processing, where each stage keeps its recurring state in registers. The early reflections should fit that model, sit alongside the swept low-pass in the same loop, and produce exactly the same output as now.

Today the early-reflection Process takes one frame, runs it through the member inputFilter, pushes it into line, and sums three taps each for s1 and s2 using line.Read(tap[k]). It then pushes the straight/crossed mixes into cross0 and cross1 and reads them back through crossFilter0 and crossFilter1 with Read(crossDelay). All three filter states are members reached through this. In a loop the compiler has to assume the pushes into the ring buffers may alias them, so the states go to memory and come back every frame. Each Read also turns a delay length into a buffer position on every call.

The network's new ProcessBlock wants to hold the reflections, low-pass and shelf as local copies and run them in one loop, with the low-pass chain setting the pace. That only helps if the reflection filters are plain values the caller owns. So I'm adding a small Filters struct holding copies of the three COnePoles. GetFilters hands a copy out, SetFilters writes it back, and Process takes the struct by reference and never touches the members. I considered letting the class run a whole block internally. I rejected that because the caller interleaves pre-delay pushes, LFO steps and the low-pass in the same loop, and splitting them apart would lose that overlap.

For the reads, I want stored offsets the ring buffers can use directly: offset[kTaps] for the taps, and one crossOffset, which is enough because both cross lines have the same size. They have to be recomputed wherever tap and crossDelay are set, and that setter still needs a look. The ReadAt path probably depends on the lines having reserved room for the block's pushes. So Reserve(frames) reserves on line, cross0 and cross1, and the caller calls it before the loop. The network's static_assert that kBlock fits in CRingBuffer::kMaxPushes covers the size.

There are a few edge cases. If a caller forgets SetFilters after the block, the filter state is silently lost. If a caller calls Process without first reserving, the offset reads are probably wrong. Clear must still zero the member filters and lines, and a block taken after Clear must copy the zeroed states. Changing tap or crossDelay between blocks must refresh the offsets.

Tests should check that a block run through GetFilters, Process and SetFilters gives bit-identical reflections to the old per-frame path. They should cover several block lengths, including partial blocks and block boundaries, and run continuously across many blocks. They should also pass through a Clear and a tap change, to pin down state hand-back and offset refresh.